Per-node state and code that exist only to speed up moves of batched sprites are weighing on the engine. Every node is padded to 64-byte alignment and carries a sprite-only move cache, and every setter that touches the transform, atlas, slot or dirty mark has to remember to invalidate that cache. Visits also take a separate path for sprites. I want one plain path for moves and visits again, with the same drawn results. Large walks should still prefetch each node's frame data, sized to the node's real type (a sprite's draw state included) and not to a fixed line count.

Today a Node is `alignas(64)`, so that a move's writes share the first cache line with the vtable pointer and refcount. The second line holds a `BatchedMove` block: anchor shift, the four transformed corners, z, atlas and slot. A batched sprite uses it to rewrite its quad from the position alone. Two flags sit in the first group to support this, `_inSpriteBatch` and `_batchedMoveReady`. `markTransformDirty` clears the ready flag, and `setPosition` deliberately sets the dirty bits by hand so that the flag survives. `RotationTerms`, `rotationTerms`, `hasAnchorShift` and `anchorShift` were split out of the transform so the cache could reuse them. Separately, `_drawReadsDirectorMatrix` lets sprites skip the model-view push and pop in `beginVisit` and `endVisit`.

The cost is spread out. Every Node pays for an aligned 64-byte block it almost never uses, and the alignment pads the object. Correctness depends on many setters remembering to drop the cache: `setDirty`, `setBatchNode`, `setTextureAtlas`, `setAtlasIndex` and `markTransformDirty`. One missed invalidation would draw a stale quad, and nothing in the type system catches that. I would rather remove the fast path entirely. Batched sprites then go back to being marked and rewritten by `updateTransform` at draw time, as the Sprite header will again describe. The rotation helpers fold back into `getNodeToParentTransform` with the same arithmetic. The anchor shift is still added only when there is no skew and the anchor is non-zero.

Prefetching is the part I want to keep, in a better form. `prefetchFrameFields` is public, with a fixed `kFramePrefetchLines` of 9, so a plain Node and a Sprite get the same request. I'll store where the frame fields end as a 16-bit byte offset in the first group, in the space the two flags used to take. It defaults to `sizeof(Node)`, and Sprite sets it to just past `_quadCommand`, with a static_assert that Sprite fits in 16 bits. Prefetching then covers only the real hot block.

Reading that offset is itself a cache miss, so the look-ahead has two stages. The line holding the end offset is requested 2×kLookAhead places ahead, and the fields themselves kLookAhead places ahead, by which time the offset should have arrived. The helper is a protected template on Node, so subclasses supply their own `frameFields` callback. The range helper requests lines with write intent from a first byte to a last byte of one object.

The edge cases are at the ends of the vector. At the first step of a walk (`at == from`), every index from `at` up to each look-ahead distance has to be requested, not just the far one. Both loops stop at `size`, so short vectors and the tail never index past the end. A walk that starts at a non-zero `from` must behave the same as one starting at zero.

Removing `_drawReadsDirectorMatrix` means sprites push and pop the model-view matrix again. That is redundant for them but correct, and it removes one more special case. Tests should pin down that drawn quads are unchanged for a batched sprite that is moved, then rotated, scaled or hidden, then moved again. They should also check that `setPosition` still marks the transform dirty and that visits balance the matrix stack. Finally, they should check that the stored end offset equals `sizeof(Node)` for a plain node and lies within the object for a Sprite.